When no display is available, starting the window prints a pile of noise from the display libraries SDL probes in turn (X11, Wayland, and so on) before our own error. Users see confusing multi-line complaints instead of one clear message. Window creation failures should produce only our single-line error, with stderr behaving normally afterwards.

Right now the SdlWindow constructor calls SDL_InitSubSystem for video and events directly. If that fails it throws NoWindow carrying SDL_GetError(). The failure message is fine. The trouble is that while SDL tries each video backend, the underlying libraries write their own diagnostics straight to file descriptor 2, so the user gets a wall of text ahead of ours. SDL's log hooks can't stop this because the output doesn't pass through SDL logging.

So I'll redirect fd 2 only around the init call. I dup the current stderr, open /dev/null with O_CLOEXEC, dup2 it onto 2, then restore and close the saved copy. The init result goes in a local so that SDL_GetError is still read after stderr is back. If dup fails I skip the restore, and if the open fails nothing is redirected. A test should check that our error still appears and that stderr works after both a failed and a successful init.